When an address record's byte count is wrong, the checker's notice still carries the field value. Whatever follows it treats the record as setting a base. objcopy and srec_info refuse such a record and set no base, so our linear addresses, write counts and windows can differ from theirs. The notice should keep saying what kind of record it was, but later stages need to be able to tell that its count was wrong and apply no base. Separately, callers want the decoded data bytes of every data record, in order, and line numbers should not be capped at 32 bits.

Right now `RecordChecker::Add` pushes a `Message` built from the kind, the current line and up to two values. Nothing in it says how many data bytes the record declared. For the extended segment, extended linear, start segment and start linear cases, `CheckRecord` reads the field with `FieldValue` and reports it. Anything downstream, such as the linear address follower or the incremental checker, sees only the kind and value. It cannot tell a well-formed `:02…04` from a `:00…04` or `:FF…04`, so it probably applies a base either way.

I do not want the checker itself to drop or relabel these notices. The parametrised test expects a segment record with count 0, 1, 3 or 255 to still be reported as `SegmentAddress`. Whether the count is wrong should be decided from the message, by a predicate along the lines of `HasWrongByteCount`. So each address and end-of-file notice carries the record's byte count `n` in a new trailing `recordBytes` field, defaulted to 0 in `Add`. One byte is enough because the count field is a single byte. `UnknownType` and the other callers keep the default.

Adding a field to `Message` is also a good moment to fix its layout. I am moving `line` to the front and widening it to 64 bits, with `DataRun::line`, `m_line` and `LineCount()` widened to match. That way `IncrementalChecker::At` can assign `line + 1` without narrowing. Every aggregate initializer has to follow the new order: line, kind, character, position, value, value2. That includes the not-hex-digit message here, the ones in `LongLineCheck`, the end-of-file notice in the incremental checker and the severity test. For not-hex-digit, character and position swap places, and these are easy to get backwards.

For the kept bytes, I am adding an optional pointer, null by default, that the caller sets. When it is set, a data record with `n > 0` decodes its data span pair by pair with `HexDigitValue` and appends the bytes. This happens in the same place the run is pushed, so bytes stay in step with `runs`. A line with a non-hex fault returns before `CheckRecord`, so it keeps nothing. Address and end-of-file records are not data, so they keep nothing either. `HexDigitValue` has to accept both cases.

Tests should pin down the following. In the wrong-count cases only the correct count sets the new base: the data at 0100 lands at 0x10200 for segment 1010 and at 0x10100100 for linear 1010. Every wrong count leaves the earlier upper 0002 in force, giving 0x20100, and a start record never moves the base. `recordBytes` must equal the count. The incremental checker's writes, windows and audit must agree with the follower. For bytes, a mixed-case record must yield AB 0F F0 followed by C0 DE, and the run list must show the second run on line 4.